When the serial line is lost, for example because the board is unplugged, a command to a silent board is answered "board N does not answer". That hides the real cause. The sender should be told that the serial line is lost until a board answers again.

Today the `silent` check in `BridgeCore::command` has one answer for every board that is not opened: `not_sent` with "board N does not answer". That is correct when the line is up and one board is quiet. After `line_lost()` it is misleading. That handler drops pending commands with "the serial line was lost", then goes through the opened boards. Later commands still get the per-board reason. The core only learns about the line through its observer callbacks, so I keep a `line_lost_` member. `line_lost()` sets it, and `board_answered` clears it. Any board answering proves the line is back, so clearing it there, not per board, fits. While it is set, `silent` answers `refused(SwitchRefusal::device_lost)`. Otherwise it keeps the old message.

The test should then expect `"result":"not sent"` with "the serial line is lost". It should sync on the bridge log line "lost; looking for it", not on the `offline` status, because that log line marks the line loss itself. The replug part still checks that the refused OFF is not sent later.